In 8-bit DirectDraw mode, loading palette cycle n does nothing and only returns success. The blend table file and the palette are never loaded, and the palette is never rotated or set. It should load and apply them so the palettized colours look right.

Right now LoadPaletteCycle(int) returns true straight away, even on a palettized display. The header comment still says colour cycling and the palette-cycle file wait for the graphics layer. Now the DirectDraw side has a palette, a copy and a blend table. So in 8-bit mode I load "bmp\\hbt\\hbt%02d.dat" and reload the palette, and I report an error box or debug log if either fails. Then I transform the palette, copy it into g_PaletteCopy and push the entries. I also switch CycleColors from DDCycleColorPalette to rotating 208..239 in groups of 4 through DDRotatePalette.

I keep the transform in its own function, ApplyPaletteCycle, so a test can reach it without a display. For n < 12 it rotates entries 16..207 by 16*n. Otherwise every row 1..12 gets row n - 11. That number comes from the user's option file, so a row above 15 must go through ReportBadIndex and leave the palette alone. Tests should check the wrap within 16..207 and that entries 15 and 208 stay untouched. They should also check the row copy and that a bad row sets g_bQuit.